The table that numbers a plan's distinct names costs too much memory per name. A plan of a million rows numbers about two million names, so every byte per entry matters. The table should keep the same behaviour for interning, finding and naming by id while using noticeably less memory per name. The benchmark should also show how much memory each step adds, not only the process-wide peak, so the saving can be seen.

Today each table slot is a struct holding the full `Hash` and an `idPlusOne`. Beside it, `names_` keeps one `std::string_view` per name, which is a pointer plus a `size_t`. With the table kept at most half full, that adds up per name. I will make a slot a single `uint32_t`. Its low 26 bits hold the id plus one, with 0 still meaning empty, and its top bits hold the top bits of the hash as a tag. The tag still rejects most non-matching names without touching their bytes. The views become two vectors: `starts_` of pointers and `sizes_` of `uint32_t`.

This shrinks the ids. `Intern` has to throw `length_error` once `Size()` reaches `IdMask - 1`, not at `UINT32_MAX - 1`, and also throw when a name is longer than `UINT32_MAX`. Because the full hash is no longer stored, `Grow` can't just move slots around. It rehashes each name through `HashOf(NameOf(id))` in id order and reprobes linearly. That costs more than moving stored hashes, but growth is rare and `expected` usually reserves enough. `Find` and `Intern` share the tag-then-bytes comparison in `IdAt`, and the old `Place` helper goes away. `Size` and `NameOf` read from the new vectors.

The test should pin that `Find` returns the interned id for every name as the table grows. It should also check that absent names are not found: a prefix, a longer sibling, a single letter, and a name with an embedded NUL. Lookups must not change `Size()`. In the benchmark I will report each step's added peak over the resident size before it, restarting the high-water mark between steps, so the memory saving shows per step.